Many job-manager database source files each keep their own private copy of the same small helpers: turning a job id into the value the tables hold, and resolving a zero zorbit id to the local default. They also reuse constant names such as kNameChars. The copies can drift, and the files cannot be compiled together in one unit. One shared definition and distinct names are wanted.

In this file, zorbitOrLocal turns a zero zorbit id into JMAppMgr::getDefaultZorbitID() and passes any other id through as a long. The Ferlin status reader probably uses it to build the zorbit it puts in its WHERE clauses. The same function sits word for word in the status-writer and update-file sources. Other files keep low32, lowJobId and zorbit, and lowJobId casts through unsigned int while low32 casts through int. Because each copy lives in an anonymous namespace, these names clash as soon as the translation units are merged, probably in a unity build. The same goes for kNameChars, which both Ferlin files define as 510. Renaming each copy per file would only hide the duplication, so I move the helpers into one shared header and include it everywhere. Then I rename the constants that stay local, here to kListNameChars.

I need to check that the shared versions keep each caller's meaning. A zero zorbit must still fall back to the default, and the signed-versus-unsigned low-32 cast must still give what each table expects. A test should pin down three things. A zorbit of 0 must read the default zorbit's rows. A name longer than 510 characters must be cut to 510 before the LIKE. A name such as "%" must still match only its own row.